The zip and unzip binding tests spend much of their length reading properties back: a fresh object's defaults are listed getter by getter, and several tests check that a setter's value comes straight back from its getter. Those checks only restate how the classes store their fields. They break on harmless internal changes and bury the real subject, which is what the engine actually receives. The tests should cover what a fresh object sends when run, what options arrive as, and the rules a property enforces. They should drop plain echoes of stored values.

Right now `NewObjectDefaults` on the zip side builds a `cZip`, asserts a long list of getters (`CompressionLevel` 9, `MessageLevel` 2, `FileSpecCount` 0, `Success`, a dozen boolean flags off, empty `BasePath`), and only then runs `Zip()` to see what reaches the fake engine. `CompressionLevelWritesItsFirstDigit`, `FlagsReachTheirFields` and `MessageLevelSetsVerboseOrQuiet` mix in the same kind of getter echo. The unzip tests do likewise: a whole test lists `cUnzip` defaults, and `OptionsReachTheEngineAsOneOrZero` reads `ExtractOnlyNewer()` back before and after. The getters return what the setters stored, so these assertions test the field, not the binding. The real contract is the struct the engine is handed.

I'll keep the fresh zip test and rename it so it describes the run. Its first step is `Zip()`, and then it checks what the engine got: `run.zipFile` has no value. Per its comment, there is also no root, and folder names are junked. Those engine-side facts already cover the defaults that matter. The level and flag tests keep their checks on `LevelChar` and the option fields. I'll drop the getter lines, including the trailing `MessageLevel(2)` round trip. I could instead keep the getter checks and add engine checks beside them, but that keeps the duplication I'm trying to remove.

One getter read has to stay. After `MessageLevel(5)`, asserting that `MessageLevel()` is still 0 is the only thing showing the out-of-range value is ignored rather than stored. That is a rule, not an echo. The Verbose/Quiet checks after each `Zip()` stay too. On the unzip side, `FileName(1)` on an empty list throwing `TeskError` is behaviour, not a default. I'll move that check into `UnzipReportsNonZeroResultsAndNeedsAnArchive`, which already starts from a fresh `cUnzip`. It will now check only the exception type, not `Number()` 9. That is looser, and I should decide whether it is enough. The `FilePackedSize(1)` returning 0 check goes, and so do the empty `ZipFile`/`UnzipFolder` strings.

Afterwards the tests should pin down what a fresh object sends, how each option lands in the engine struct, that a bad message level is ignored, and that asking for a name from an empty list fails. None of this touches the classes themselves, only the test files. I should still check whether any other test relied on the removed default assertions as its only coverage.